Several test files each build a "finished report with an archive on disk, plus its issue record" by hand, and each repeats the same dozen lines: insert a compressed report, write an archive file, patch file_path, then copy Id/EventId/EventTime into an issue. Tests should get this setup from the shared test support code instead, so it stays consistent and the tests read shorter.

In the workspace lock test, I currently make a compressed report with MakeReport, insert it, write "archive bytes" to h.tulm_ws() + "/report_1.7z", set file_path with raw SQL where id = 1, and then fill an IssueModel field by field before calling InsertIssue. The issue routes test and the maintenance test do nearly the same thing. The copies have drifted apart. Here the id is hard-coded to 1, while the routes fixture builds the path from r.Id and writes it through h.WriteFile with a root-relative path.

I am moving both steps into the testing_support helpers next to InsertReport and InsertIssue. InsertFinishedReport takes the archive directory and the event time, names the file from the real Id, and returns the report. InsertIssueOf takes a report and a status, with iid and title defaulting to 0 and empty. This test then nests the two calls with IssueStatusCreated. Using the inserted Id instead of assuming 1 removes a hidden dependency on row order. The test's assertions should behave the same: the create post still answers Code 1, and the submit path still finds an existing archive.